Playing AVI video through the hand-driven player costs more per frame than it should. Every decoded picture allocates a fresh buffer for the compressed frame data. The codec's output format is also taken as the codec first offers it, often bottom-up or 24-bit. That forces the drawing path to convert each picture before it reaches the window, even when the picture is shown at its own size. Playback, and stepping through stills frame by frame, should do no avoidable per-frame allocation or conversion. The output should look exactly as it does today.

In DecodeTo, each call that has frames to decode builds a std::unique_ptr<BYTE[]> of source->largestFrame + 4 bytes with nothrow new. It reads each needed index entry into that buffer with ReadEntryData, hands it to Decompress, and frees it on return. When stills are shown one frame at a time, this means one allocation per displayed picture, all the same size. In InitOutput, the output format is whatever the codec filled in, followed by ICM_DECOMPRESS_GET_PALETTE, and that format determines the frame buffer size and what the draw path receives. The drawing side can hand a top-down 32-bit picture at window size straight to the window. Every other layout goes through a conversion.

For the read buffer, I'll keep it as a member, readBuffer_ with readBufferSize_, and grow it only when largestFrame exceeds what is held. If the allocation fails, readBufferSize_ goes back to 0 and the existing kErrNoMemory path still applies. The buffer remains allocated at capacity + 4, so the padding the codec may read past the data stays in place. DecodeTo then uses the raw pointer. Reallocating only when capacity grows means a switch to a source with smaller frames reuses the larger buffer, which is fine because ReadEntryData is still given the current capacity. The header needs the two new members.

For the output format, I'll add a step right after the palette call. If the codec's format is BI_RGB and deeper than 8 bits, I build a copy with biBitCount 32 and a negative height taken from DibHeight. Its biSizeImage is |width| × height × 4, computed in 64 bits, and biClrUsed and biClrImportant are cleared. I ask the codec with ICM_DECOMPRESS_QUERY and adopt the copy only on ICERR_OK. Palettized output is left alone because its palette has to be kept. Compressed or non-RGB outputs are also left alone. A codec that refuses the query simply keeps its format.

The step has to come before the image-size computation, so the frame buffer is sized for the 32-bit layout and the existing 1 GiB limit check sees the new size. I'm not letting the drawing path work out the format, because converting there per frame is exactly the cost I want to avoid. Having the codec write the final layout removes the conversion entirely. Anything that later reads OutFormat() has to cope with a negative biHeight. It probably does, since DibHeight is already used, but the draw and capture paths still need a look.

Tests should check several things. A codec that accepts top-down 32-bit ends up with that format and a matching buffer size. A codec that rejects it keeps its original format. An 8-bit palettized output is untouched. On the drawing side, tests should confirm that 24- and 32-bit pictures of either orientation draw the nearest source pixel at several sizes, both on the first draw and on a repeat draw with kept buffers. A top-down 32-bit picture at its own size should be passed through without a copy. Repeated DecodeTo calls should keep decoding correctly after the source's largest frame grows.